Journals now take file locks: a run holds its own journal locked from start to end, and the check whether the last run can be undone briefly takes a shared lock on it. The rename-run benchmark already breaks the journal's cost down, reporting its overall share and the time spent on stamps, but it says nothing about what these locks cost. I want the benchmark to report the lock cost per run, both in milliseconds and as a share of the whole run, so we can see whether locking matters. The benchmark also has to build now that the journal path helpers live in the journal store.

The rename benchmark times our 10,000-file run with and without the journal and reports the difference as the journal's share. It also times the stamp reads separately as `journal_stamps`. It includes the run-journal header only to get `LastJournalPath`. Those path helpers, `JournalFolder`, `JournalPaths` and `LastJournalPath`, are leaving the run journal for the journal store along with the reading code, so the include has to switch to `engine/journalstore.h`. The undo tests need the same switch.

The new cost is the locking. `RunJournal` now holds a `JournalLock` for its whole life, and the can-undo look takes a shared lock for a moment. Each run pays once for an exclusive lock on its own journal and once for a shared look. That is far too small to time from one run against whole-run noise, and timing full runs with locks turned off would need a switch in the engine that exists only for measuring. So I time the system calls directly on a real journal, the last run's file. Each round opens the file, takes an exclusive flock and closes, then opens it again, tries a non-blocking shared flock and closes. I do 1000 rounds per sample and divide the median by the round count. The lock is probably flock-based, which I still need to confirm in the store, so that this stands in fairly for what the run does. Nothing else holds the file during the loop, so the blocking exclusive lock cannot hang. The non-blocking shared try mirrors a look that gives up rather than waits.

I report `journal_locks` in milliseconds and `journal_locks_share` as a percent of `ours`, next to the stamp figure. The loop has to run while the last journal still exists, before undo is timed. No unit test is involved; what matters is that both figures appear under these names, and that the path exists when the loop runs so the opens succeed.